The command line's --set applies an option-set entry with some values on top. It needs the same checks and the same apply behaviour that a saved user profile gets. Today that logic is only reachable through a whole profile, which requires a name. We want the command line to check and apply an entry and values without a name. The rules must stay identical to a profile's so the two paths cannot drift apart.

Right now ProfileProblem checks three things in order: the profile's name through ProfileNameProblem, the base entry through BaseProblem, and each value through ValueProblem. ApplyUserProfile calls ProfileProblem and then confirms that every value's caption exists on the sheet via FindByCaption. Only then does it run ApplyOptionSet for the base and set each value. If any check fails, it returns false before touching the sheet. None of this works for --set, because it has base and values but no UserProfile or name. Building a fake profile with a placeholder name just to get past the name check would be awkward and fragile.

So I'm splitting the name check off. OptionsProblem takes a base and values and does the base and value checks. ProfileProblem becomes the name check followed by OptionsProblem, so what it checks and the order it reports problems in stay the same. ApplyOptions does what ApplyUserProfile did, minus the name. ApplyUserProfile becomes the name check and then ApplyOptions, so a bad name still leaves the sheet untouched. Both new functions go into the header, and the --set handling still has to be wired to call them. Tests should cover a few cases. ApplyOptions must leave the sheet untouched and return false for a bad base, a bad value, or an unknown caption. A profile with a bad name must still be refused. OptionsProblem must answer the same as ProfileProblem for a validly named profile.